A delivery request line that holds a raw NUL byte, followed by extra bytes, is accepted today as long as the text before the NUL is valid JSON, and whatever comes after is quietly dropped. Such a line should be rejected as invalid JSON, so that malformed input never slips through.

FinishRequest::decode passes the whole line to json::parse through its begin and end iterators, with exceptions turned off, and it reports "not valid JSON" only when the result is discarded. The parser takes a NUL byte for the end of its input. So a well-formed request followed by a NUL and then garbage parses cleanly, and the garbage is never looked at. JSON text can never contain a raw NUL, since inside strings it has to be escaped. Because of that, I can reject any line with a NUL outright, with a single find before the parse. Changing how the parser is driven would be more fragile. The rejection throws the same RequestDecodingError message as other parse failures, so callers see nothing new.

For the test, I add a case to the ordered table in RequestsAreCheckedInOrder. It takes a valid inspect request, appends a NUL and then "junk\n", and expects the invalid-JSON error with the same exit value of 1 as the "not JSON" case. I build that string with an explicit length of 6, because a plain C-string literal would stop at the NUL and the test would never exercise it.